The product kind of a device (keyboard, mouse, mouse pad, headset) is spelled out in several separate ways today. There is a lighting enum, a profiles enum, string names such as "keyboard", "mouse", "MousePad" and "HD", and a hid helper that maps type codes to those names. Models carry their kind as a free string and callers look models up by string. A typo or a mismatch between these forms only shows up at run time. The kind should be a single shared type used by lighting, profiles, hid and the device model.

The lighting sink header pulls its kind enum from the lighting folder, and `framePolicyFor`, the `ModelLightingSink` constructor, `kind()` and the `kind_` member all use `lighting::DeviceKind`. Meanwhile `CTarvixUSBDevice` stores `kindName_` as a string. Its `userDataFolder` converts that string back through `profiles::kindFromName`, so an unknown name silently yields an empty folder. The device kind has to be shared by lighting, profiles, hid and the device model. It therefore belongs in a neutral utility header, not under lighting. I am moving it to core/util/device_kind.h and referring to it as plain `DeviceKind` inside the devices namespace.

In this header the change is mechanical. I swap the include and drop the `lighting::` qualifier on the free function, the constructor, the accessor and the member. The matching source file changes its switch cases the same way. Every case still has to be covered so the compiler keeps flagging missing kinds. The wider change is larger. The model gets `setKind` and an optional `kind()`, with nullopt until a page sets it. `kindName()` becomes derived from a `folderName` helper, and `defaultDataFile` returns empty when there is no kind. `DevicePageEntry` holds a `DeviceKind` in place of the string, hid's `kindName` helpers go away, and `modelForKind` takes the enum. Tests should show that `modelForKind(DeviceKind::Headset)` and `DeviceKind::Mouse` still find the registered models. A model with no kind should give empty data paths.